The clock store reads and writes its saved preferences (selected MIDI source, time-signature numerator and denominator) with its own hand-written storage code. The test probe separately repeats the same organisation and application names to open that storage. Storage location, key names and the rules for rejecting bad stored values are spread out and can drift apart. If they drift, tests may check a different place than the app writes, or a value may be checked one way on read and another way elsewhere. I want one shared owner for these preferences. Behaviour for users must stay the same.

Today ClockStore opens a QSettings with NativeFormat, UserScope and "Tactimo"/"Tactimo" through a local openSettings helper. In the constructor it reads "selection" only if the value converts to a QString. It reads "numerator" through storedInteger and keeps it only if it is between 1 and 99, otherwise 4. It reads "denominator" and keeps it only if it appears in tactimo::TimeSignature::denominators, otherwise 4. Each setter calls a private writeSetting, which opens the settings again, sets the key and syncs. The test probe header has its own storedSettings() function that builds the same QSettings by hand.

The problem is duplication of knowledge, not a wrong result. Three things live inside a UI store class: the storage identity, the key strings, and the validation rules. A test helper copies part of that. I am moving all of it into one small Settings unit. It will have an open() for raw access, a read() that returns validated Values (selection plus a signature with numerator and denominator), and one write function per key. I could just make openSettings and writeSetting public on ClockStore. That would still leave validation tangled with the store, and the test would have to reach into the store to find out where data lives. A separate unit lets the probe call Settings::open() directly.

There are edge cases to carry over exactly. The numerator range is inclusive 1..99, and the default is 4. Text, lists and values too large for an integer must still count as "not an integer" and fall back to the default. The denominator must be checked against TimeSignature::denominators. Selection is a subtle one. The old code left selection_ at its default when the stored value could not convert to a string. The new constructor always assigns canonical(stored.selection), so read() has to give an empty string in that case. I also need to keep the sync after each write, so a value is on disk as soon as the setter returns.

Other changes follow from this. The writeSetting declaration comes out of the ClockStore header. ClockStore no longer needs QSettings or TimeSignature includes. The probe header includes the new header in place of QSettings and routes storedSetting through Settings::open(). Probably the build file needs the new source added, and I should check whether anything else still calls storedSettings().

Tests should pin down several things. Each setter writes a value that storedSetting reads back under the same key. A fresh store picks up previously written values. Out-of-range numerators such as 0 or 100, or non-integer text, come back as 4. A denominator not in the allowed list comes back as 4. A non-string selection loads as empty.